Growing a String always goes through the ordinary resize path, so a caller cannot get a failure back when memory runs out or a requested length is too large. The code page conversion routines need such a failure result, so they can report errors instead of aborting.

Today `Resize` finishes by setting `length_` and writing two zero terminators at `n` and `n + 1`. Its reallocation step probably treats a failed allocation as fatal, which is fine for most callers. The conversions in `core/codepage.h` now write into an output String and, as in `BatchAddition`, leave the text empty on failure. That needs a way to grow a String that can fail cleanly. So I am adding `TryResize`. It applies the same grow-or-shrink test as resizing: grow when `capacity_ - 2 < n`, shrink when `n < capacity_ - 1024`. It first rejects an `n` above `INT32_MAX - 1024`, where there is no room for the slack. Then it reallocates with `std::realloc` to `CapacityFor(n)` and returns false if that fails, leaving `data_` and `capacity_` as they were. Otherwise it calls `Resize(n)`, which should then find the capacity already fits. This keeps one place that sets the length and terminators.

I need `<cstdint>` for `INT32_MAX`. `operator==` moves out of this file. I still have to check that it is defined somewhere else, probably inline in the header. Tests should pin down these cases: a too-large `n` returns false with contents unchanged, a normal grow returns true with the length and terminators set, and `n == 0` succeeds.